Pasting a very long line into the text box, or setting the selection's text to one, does not behave like opening a file that holds the same line. When a file is loaded, a long line goes into the document as several blocks, but a pasted line lands as one huge block and the box falls back to wrapping anywhere. A pasted long line should be split into blocks the same way. Its text must read back exactly as pasted, Backspace and Delete next to a split point must remove one real character, and undoing and redoing the paste must bring back the same split points.

Right now only `setText` splits long lines. It passes the CRLF text through `withJoins`, a helper in this file's anonymous namespace. The helper puts a U+2029 wherever a line grows longer than `LongestBlock`, looking back up to `JoinSearch` for a good break. It appends every index to a `QList` that the caller must pass by reference. `markLineEnds` then uses those indexes. `setSelText` never splits anything: it calls `wrapAnywhereFor` and inserts `toBoxText(crlfText)` whole.

To let `setSelText` split too, I want the same splitting routine and not a second copy. That routine is private to this file, though, and it is tied to the `setText` path in two ways. It always writes `QChar::ParagraphSeparator`, and it needs an output list. On the selection path the text is already in box form, so the marker has to be `BoxBreak::Join`, which `insertBoxText` can take with a joined flag. I doubt that path needs the indexes at all. So the join character becomes a parameter and the list becomes an optional pointer. I move the function out of the anonymous namespace; a declaration probably belongs in a shared header, which I still need to check. Its early "nothing changed, return the input" test keys off the list being empty, which fails once no list is passed, so I keep my own count of joins made. `setText` just passes U+2029 and `&joins` and works as before. `setWrapMode` and `isQtBreak` stay file-local. The namespace now closes before `withJoins`, so `setWrapMode` has to move above that point.

There are edge cases. If the pasted text already contains the join character, a split point and real text can't be told apart, so that case keeps the wrap-anywhere fallback. I still need to check that `isQtBreak` resets `lineStart` at the line breaks used in box-form text. If it does not, short lines would be joined as though they were one long run. Plain mime-data inserts also need `wrapAnywhereFor` on their text.

The test should paste a long line between `<p>` and `</p>` and check that `text()` equals the pasted string. It should check that the first join falls after position 3, and that Backspace before the join removes exactly one character. Undo and redo of the paste should restore the join at the same place, so that Delete at it removes one character.